When an RTMP publish address cannot name a reachable server, such as a port outside the valid range, a negative port, or an empty host with or without credentials, the publisher should refuse it before trying to connect. It should report the invalid-URL status, not a connection failure. Users then see that the address itself is wrong instead of a network error, and no connection attempts are wasted.

I suspect these addresses get past the publisher's address check today. A port like 99999 or -1 may be parsed loosely. An empty host may fall back to a default, or be read from the "user:pw@" prefix, so it can look like a usable target. The publisher then probably tries to connect and reports CONNECT_FAILED, when it should report "Rtmp1 url is invalid! ". The check needs to run before the first connect attempt. It should reject a port outside the valid range and an empty host, and the empty host has to be caught whether or not userinfo is present.

The test should not rely on Start failing. Start still returns true, and the refusal appears as a status on the channel. For each address, the test waits for a "Rtmp1 url is invalid! " status and stops the publisher. It then expects GetConnectAttemptCount to be zero and no status entry to equal CONNECT_FAILED. For the empty-host cases I use the running nginx server's real port. If the host silently defaulted to the local machine, the attempt would then succeed or at least register, and the test would catch it. I still need to check that the attempt counter counts attempts before any socket is opened.